The LED widget paints a texture over its whole area in two places. One is where a region gets filled with a colour or a substance image. The other is where the plastic-substance paint bitmap is built. Each place carries its own copy of the stretch-or-tile logic, and the two copies differ only in how they name the texture size. That duplication invites drift: a fix to how tiles are laid out, or to how stretching works, could land in one place and not the other. I want a single shared way to put a texture over the widget's rectangle, with drawing behaviour left exactly as it is today.

Today `TIAgaloLED::FillArea` clips to the given region. It then fills with the colour when the texture is null or has zero height. Otherwise it either stretches the image over (0, 0, W, H) when the mode is `iasmStretch`, or tiles it. Tiling draws the image at i·width, j·height for i from 0 to W / width inclusive and j from 0 to H / height inclusive. `GetPaintBitmap` repeats that same branch for `FLedPlasticSubstance` under `FLedPlasticSubsMode`. It caches the width and height in locals first, but its tiling bounds and positions are the same. Both callers already decide beforehand whether there is a texture at all: the first by its null/zero-height test, the second by `textured`.

I'll pull the stretch-or-tile step into a file-local free function next to the other helpers, such as `Shifted` and `Quad`. It takes the painter, the image, the mode, and the width and height. I'm not making it a member, because it needs no widget state, and the two callers pass different images and modes anyway. The null/zero-height guard stays with the callers. The helper divides by the texture's width and height, so the callers must keep guarding against a zero height. Neither caller checks the width, and that is unchanged. The save/setClipRegion/restore around the fill in `FillArea` stays where it is, so the clip still applies.

Nothing else in this file has to change. Other call sites that draw a texture the same way still need a look. A test should pin down that both paths render identically to before. That means a stretched texture covering W×H exactly, and a tiled texture starting at the origin with full tiles running past the right and bottom edges. With a texture smaller than the widget, the pixels at tile boundaries should match the source image.